When the user logs off, the system shuts down, or the program gets a termination signal, it ends without running the save that closing the window or quitting normally performs. Settings and data from the session can be lost. These end requests should save and exit the same way closing does, and a second request during that exit should end the process immediately.

Right now the exit sequence is written out twice, once in TimeToGoHome and once in closeEvent. If m_exiting is already set, it calls m_env.endProcess() at once. Otherwise it sets m_exiting, runs FormDestroy() so everything is saved, and then ends the process. Nothing routes a session end or a termination signal into this sequence, so those paths skip the save. I'm moving the sequence into one private exitSequence() and having TimeToGoHome, closeEvent (which still accepts the event first) and a new public WMEndSession() all call it. This gives every path the same m_exiting guard, so overlapping requests, such as commitDataRequest arriving while a close is already in progress, end the process without running FormDestroy twice.

In main, I connect a platform EndRequestWatcher's endRequested signal, and QGuiApplication::commitDataRequest, to WMEndSession. The watcher itself probably lives in the platform shell code and still needs a look. Tests should check that a single end request runs FormDestroy once and then ends the process, and that a second request while the first is running ends the process without saving again.